Receiving a long stream of small messages is slow: the client goes back to the socket for every message, and usually for each part of it. It should instead pull in as much as has arrived in one go and hand out the messages from that. Every message still has to come out whole and in order, whatever its size. Leftover bytes must only ever go to a later read of the same socket, never to a new socket that reuses a closed one's number. Waiting for data has to count them too. Refusing an oversized message must still leave its body for the next read.

Today a received message probably costs at least two reads of the socket, one for the four-byte length and one for the body. On a stream of many tiny messages that means a system call per few bytes. I want one read to take up to a fixed amount, 65536 bytes, beyond what was asked for. The surplus stays in a per-edition buffer in the state, and later reads serve from that buffer before they touch the socket again. Filling the buffer uses a non-blocking receive, so taking extra never makes a read wait for bytes nobody asked for yet.

The hard part is knowing which socket the stored bytes belong to. Keying the buffer on the descriptor number alone breaks as soon as a socket is closed and a new one is opened under the same number: the new connection would be handed the old one's tail. I could drop the buffer on close, but that means catching every close path, including the caller's own. So I record the descriptor together with the device and inode of the open file. Before serving stored bytes, I check that the descriptor still names the same object. If it does not, the bytes are discarded.

Message size drives the edge cases. A zero-length body (a BREAK) must work. A message whose header fits in the read but whose body straddles the 65536-byte window must be stitched together from stored bytes and a fresh read. A body larger than the window should not pass through the buffer at all: once the stored part is copied out, the rest goes straight into the caller's buffer. The limit check must also keep working. When a body exceeds the caller's buffer, the error is VASK_ELIMIT and the body stays unread. With read-ahead, "unread" may now mean sitting in my buffer rather than in the kernel.

That changes this file's test helper. The rest() helper currently does one raw recv on the socket, so it would miss anything the client already took ahead. It has to drain through vask_Read one byte at a time, so it sees exactly what the client's next reads would see. The over-limit test's comment should say the body is left for the next read, not that it is never read.

I want two new tests here. The first builds one stream with messages of 1, 0, 4, 1000, 65531, 65532, 65536, 70000, 3, 0, 200000 and 5 bytes, and VASK_MSGBUF_LEN. The sizes near 65536 minus the header sit either side of the window edge. Each body is patterned by its index so a misplaced byte shows up. The stream is larger than a socket buffer, so a writer thread feeds it. At the end, a shutdown lets a stuck writer give up if the reader stops early. The second test reads one message from a socket whose second message came in with the first. It then uses dup2 to put a fresh socket under the same descriptor number and checks that the next message comes from the new peer.

Other parts move with this. The wait for socket data in the older edition has to report stored bytes as available, or a caller would sleep on a quiet socket that already has whole messages waiting. That needs its own test. The send/receive layer needs the non-blocking receive. I will also check the benchmark's replay path, because its peer helper is being shared, and compare the plain read against the client's reception.